In the catalogue list, the "Не поместилось задач:" line shows how many tasks did not fit. With a large count, its text overruns the 212-pixel row and letters touch or cross the row's edges. The count should always stay inside the row, with a margin on each side.

drawHiddenCount formats the label and the count and draws them centred in a Rect from rowX to rowX + 212, using DT_CENTER | DT_VCENTER in the small font. Nothing checks the width. A long enough count spills past both sides, because the draw call applies no clipping or ellipsis. I will measure the text with DT_CALCRECT first. If it fits within 212 − 2·kColumnMargin, I draw it as before. Otherwise I need a fallback that keeps it inside. That could be a shorter or wrapped label; the exact form still needs deciding. Truncating with an ellipsis would hide the number itself, which is the whole point of the line.

The test should pin the extreme case. It sets hiddenCount to 12345, waits a frame, and saves a shot. Then it scans the hidden-count row, the seventh row at 33 pixels each, at x + 1 and x + 210. Each of those two columns must be free of the orange-yellow 0xFFCC80 pixels, using loose channel thresholds so anti-aliasing still counts as lettering.